RecordTimeText's tests only check values far outside the years a date can hold, such as plus or minus 2^50. Nothing pins the exact first and last second it formats, or the int64 extremes. Both edges should be locked down precisely.

The existing test shows that RecordTimeText returns an empty string for ±2^50 and that TimeOfDayText does the same for 2^50. Coarse values like these would still pass if the range check were off by one second or a day, or if an extreme input overflowed during the conversion. I want the boundaries stated exactly: the first second of year 100 is -59958144000, giving "01.01.0100 00:00:00", and one second earlier must give "". The last second of year 9999 is 252455615999, giving "31.12.9999 23:59:59", and one second later must give "". I also want int64 min and max to give "", because arithmetic on those values is where overflow would show up first.

This needs <limits> for std::numeric_limits. I still need to check that the implementation's range check is written to match these exact bounds. If it is not, the check has to change along with the test.